The shared screen helpers for the UI tests have grown into many small single-use pieces: separate calls for moving the pointer, pressing and releasing the button and pumping messages, a dialog finder used in one place, a thread routine that smuggles a function through a void pointer, a separate DPI query, and hand-rolled process launching. The tests that use them read longer than they should. I want a smaller set of helpers that does the same work, so each test can drive the mouse, run a modal dialog, take a screenshot with its DPI, and rerun itself at another DPI in a line or two.

Today a click in a test costs several calls. MoveMouseTo calls SetCursorPos and PumpMessages(80), and PressLeftButton builds an INPUT for SendInput and pumps again. Every mouse step pumps for the same 80 ms, so one helper can take either a button flag or a point. A zero flag means move to pt, and a nonzero flag sends that button event where the pointer already is. The pumping loop then goes inside it. mouse_event takes the flag directly and needs no INPUT structure. Nothing else pumps for a different length of time, so PumpMessages stops being a separate helper.

FindDialogs is only used by WaitForDialog, which calls it up to 500 times and then once more for the result. I fold the enumeration into the wait loop. Each try collects the visible "#32770" windows of the process and returns the front one as soon as there are nCount of them. It returns null after the last try. That drops the extra final scan and keeps the 20 ms sleep and the limit of 500 tries.

RunModal hands a function pointer to CreateThread as a void pointer, and DriveDialog casts it back. The "left open" answer comes back as a thread exit code and is read with GetExitCodeThread. A std::thread with a lambda can capture drive and a bool directly. join() takes the place of the wait, and CloseHandle is no longer needed. The bool is written on the driver thread and read only after join, so the read is ordered. The behaviour stays the same: wait up to 50 times 20 ms for the dialog to go away, then post IDCANCEL. If the post works, the dialog was left open and the result is -1.

Screenshots are always of a window, and SaveWindowBitmap asks for the DPI twice through ScreenDpi. So TakeScreenshot takes the HWND and records LOGPIXELSY from the same screen DC, and ScreenDpi goes away. I delete the memory DC right after the BitBlt to free the bitmap, then read it with GetDIBits through the screen DC. The bitmap is deleted only after that. Has changes to take the stored pixel value, 0x00RRGGBB, instead of a COLORREF it byte-swaps. Every caller that passes RGB(...) has to switch to the pixel form. The link label test is being rewritten alongside this anyway. LiesInWorkArea becomes a union test: the window lies inside if adding its rectangle leaves the work area unchanged. One edge to keep in mind is that UnionRect ignores an empty rectangle, so a zero-sized window counts as inside.

RunThisProgramAtDpi launches itself through CreateProcessA with a quoted path and inherited std handles. _spawnl with _P_WAIT on _pgmptr does the same wait and returns the exit code, and the child inherits the console. The arguments are not quoted, so a program path with spaces would reach the child split into several arguments. That probably does not matter to gtest's filter parsing, but it is worth a check. A failed spawn gives -1, which is still a nonzero failure code, much as STILL_ACTIVE was before. LogPixels is still reset to 96 afterwards.

The existing tests should pin this down. A dialog found by WaitForDialog and driven through RunModal should give show's result, or -1 when it is left open. A mouse move followed by button down and up should register exactly one click on the link label. A saved bitmap should be named with a DPI suffix only when the DPI is not 96. Runs at other DPIs should return the child's exit code.